The raster and GDI test suites use inconsistent suite names. Some are named with a `Test` suffix, such as `OutlineTest` and `GdiDeviceTest`. Many others are bare nouns: `GdiLines`, `GdiFill`, `GdiPixels`, `GdiRegions`, `GdiBlit`, `GdiHandles` and `GdiBitmaps`. The same mix shows up across neighbouring test files. This makes filtering by suite name awkward, and it breaks the project's apparent convention. Every plain `TEST` suite in this GDI emulation test file should follow the `...Test` naming, so test output and `--gtest_filter` patterns behave the same across the codebase. Test bodies and behaviour must not change.

This file tests a small GDI emulation: cosmetic and wide pen lines, rectangle fills and ROPs, focus rects, pixels and palette sections, region combining and region data, clip regions, blits, handle lookup, and bitmaps. Every test is a plain `TEST` whose suite name is a bare area label such as `GdiLines`, `GdiFill` or `GdiRegions`. Elsewhere in the same raster directory, suites like `OutlineTest` and the fixture `GdiDeviceTest` already carry the suffix. The suites are being brought in line across several test files at once, including the output-device, PDF date, packed samples and function-math ones, so this file needs the same treatment.

The cause is simply naming drift. Nothing about the tests is wrong, but a mix of `GdiBlit` and `GdiDeviceTest` means filters like `*Test.*` silently skip half the suites. A reader also can't tell at a glance which names are test suites. The fix is mechanical: append `Test` to each suite name and keep the test names (`CosmeticPenLeavesOutTheEndPixel`, `CombineModes` and so on) exactly as they are.

I considered two alternatives. One is folding these into a single fixture, say one `GdiTest` with `TEST_F`. The other is dropping the suffix everywhere else. A single fixture would change structure and gain nothing, since these tests share no setup beyond constructing a `Canvas` locally. Stripping suffixes would touch more files and go against the existing fixtures, which already use `Test`. Keeping the area split (`GdiLinesTest`, `GdiFillTest`, `GdiPixelsTest`, `GdiRegionsTest`, `GdiBlitTest`, `GdiHandlesTest`, `GdiBitmapsTest`) preserves the grouping people already filter on, and only the suffix changes.

Edge cases are about collisions and references. The renamed suite must not clash with an existing suite or fixture class of the same name in the same binary. For example, a `GdiRegionsTest` fixture elsewhere would make gtest complain about mixing `TEST` and `TEST_F` under one suite name, so I should grep the test tree for each new name. The helpers in this file, such as `drawLine`, `rectsOf` and the `Canvas` usage, are untouched. Any CI filter, sharding config or documentation that lists the old suite names like `GdiLines.*` would probably need updating, and that still needs a look.

Other files change along with this one. Sibling test files get the same rename. Some of them switch their include from `test_support.h` to `raster_test_util.h`, and one replaces its local `corpusFile` helper with a shared one. I don't need any include change in this file unless it also pulls in the old support header, which I should check. I should also check that nothing in the build refers to `test_support.h` once the header is renamed.

No new test is needed. The check is that the suite builds and that the listed test count and assertions are identical before and after. `--gtest_list_tests` should show the same test names under the new suite names, and every test should pass exactly as before, because no body changes.